Best fit on the tree column sizes it for the node's levels and text only. It ignores the node image and state image drawn before the text, so once images are set the fitted column cuts off text. Best fit should also count the width those images take up.

Right now ApplyBestFit adds (Level() + 1 if IsRootIndent()) * IndentWidth to each node's text width in the tree column. IndentWidth is a fixed static constant of 16. Images never come into it, yet the tree column draws the image and, where a node has one, the state image before the text. The column then comes out too narrow. I want one NodeIndentWidth(n) helper that returns the full offset before the text: levels plus images. Drawing and best fit can then agree on it, and I won't patch more arithmetic into the loop. The public IndentWidth constant goes away and the helper takes over. Any other users of that constant still need a look.

The edge case is the state image. It counts only for nodes whose state index is set, while the image width counts for every node. The test sets ImageWidth 10 and StateImageWidth 6 through SetImageSizes. With no state index on any node, the width should be 10*7 + 2*16 + 10 + 8. After SetNodeStateIndex on the first child, the widest node should gain 6 more.